When an editor saves a toolbox file with a UTF-8 byte-order mark first, the first tool name carries the mark, so "Sin" is not recognised as Sin. The mark should be ignored, so such a file loads the same as one without it.

Today ToolboxNames splits the raw bytes into lines and drops only line ends and empty lines. A leading EF BB BF therefore stays glued to the first name, and the palette gets a tool called mark-plus-"Sin" that matches nothing in the dispatcher's table. The flowchart reader needs the same fix for its box count on the first line. So I strip the mark once, at the start of ToolboxNames, using the WithoutUtf8Mark helper from text_encoding, rather than trimming it per line. Per-line trimming could also eat a mark that really stands inside a later name. I also update the header comment to say the first name loses the mark.

The loader-cases table in the palette test should pin this down. A marked file of two names should give two tools and three buttons, and a marked file of one name should give one tool and two buttons. In each case no dialog message should appear. For every case with more than one button, the test should also check that toolNames[1] is exactly "Sin", so a leftover mark on the first name cannot pass unnoticed. The existing check that Cos sits at toolNames[2] and at twips 510 still applies to the two-name case.